Saving a project rewrites and syncs each project file once for every key it stores, so one save replaces the same file many times over. The profile cache also keeps an entry for every path ever read, even files that never existed or were deleted. A save should replace each file once, and the cache should hold only existing files.

Today Load does Cache()[path] before it checks the stamp. Any path that is asked about, including a missing one, therefore gets an entry, and that entry stays after the file is gone. Temporary files of other programs and deleted projects then pile up in the map. WritePrivateProfileString sets one key and at once calls WriteFileAtomically, so a caller that stores a dozen settings rewrites and syncs the file a dozen times. My fix has two parts. First, Load erases the entry and returns a static empty CIniFile when the stamp says the file is missing, and only files that exist are put in the cache. Second, I add WritePrivateProfileStrings, which takes a vector of section/key/value writes, applies them in order to a copy of the file, and writes once. The single-key write becomes a one-element call to it. I replace the cached entry only after a successful write whose file exists. An empty batch returns true without touching the disk.

I also add CountCachedPrivateProfiles so tests can check how big the cache is. I note in the header that the cache is unlocked and belongs to the main thread. Callers such as the project save probably need to collect their keys into one batch, and a batch helper in the settings layer could wrap this. Tests should check these things. Reading missing paths leaves the count unchanged. Deleting a file drops its entry at the next read. A batch replaces its file exactly once, in key order. A batch that is never committed writes nothing. A write into a missing folder fails.